Building a bounding box from a centre and half extents is written out by hand in several places. The player's bonus pickup code has its own helper for it, the car-logic test fixture has another under a different name, and the quad tree node fills in the fields one by one. These copies can drift apart, for example by forgetting to set Min and Max alongside Centre and HalfExtents. There should be one shared way for the box class to produce such a box, and game code and tests should all use it.

Today the player file has a local MakeBox that makes a default CPBoundingBox, sets Centre and HalfExtents, and derives Min and Max as centre minus and plus the half extents. PickUpBonus uses it in three places: the rover's car box from Box, the box with half extents of 3.5 on x and y when an object has a "sphera" child, and the narrowed box for "halo". The test fixture's BoxAt has the same body, and CPQuadTreeNode::SetBounds sets the same four fields inline. Nothing is wrong with any one of them. The problem is that the same invariant is written three times.

I'm making it a static named constructor on CPBoundingBox, declared in its header and defined next to the default constructor. I'm not adding another constructor overload, because a two-vector constructor could easily be read as (Min, Max). A name like Around says that the arguments are a centre and half extents. I'm not calling UpdateCentre inside it either: that goes the other way, from Min and Max to Centre and HalfExtents, and it would add float round-off to the exact values the caller passed in. The new function sets the fields exactly as MakeBox did, so the pickup behaviour stays the same.

Other code has to change too. The anonymous-namespace MakeBox goes away, BoxAt is dropped from the fixture, and the `using CarLogicFixture::BoxAt` declarations in the bonus and respawn tests are removed along with every call site. SetBounds wraps the result in make_unique. The existing bonus, contact and respawn tests already build boxes this way and check the pickup thresholds, so passing them unchanged shows the behaviour is the same. A small direct test that Min and Max equal centre ∓ half extents would be worth adding.